The region-filling sources, and the point-clusters test beside them, do not match the project's formatting. Many statements run well past the column limit, a few trailing comments on neighbouring lines sit at ragged positions, and one test file lists its includes out of sorted order. This makes the code hard to read side by side and makes later changes noisy, because any touch to these lines drags formatting churn into review. I want these files brought into line with the project's formatter output, with no change at all in behaviour, so that future edits show only real changes.

The code in the region filler does what it should: `NestComponents` builds `gridSegments_` from `faceEdges_`, casts a ray west from each component's lowest node and picks the containing face, and `CollectRegions` walks each face's half-edges, gathers input line indices, sorts them with `PolledSort` and removes duplicates. The trouble is only in how it is laid out. Several statements are single long lines, often because of repeated `static_cast<std::size_t>` indexing nested two or three deep, such as the lookup of `containingFace_` through `faceComponent_`, or the `resize` around `std::unique`. The same pattern appears in `CrossingPoint`, in the crossing lambdas of `SplitAtCrossings`, in `AddCrossingsByQuarters`, and in `AppendLoneTriangle`.

These files do not keep to the column limit or to the rules for aligning comments and sorting includes. I plan to run the project's formatter over the affected files, probably clang-format with whatever configuration the project already uses, and accept its output instead of wrapping lines by hand. Hand wrapping would give line breaks that the next formatter run rewrites again, which is the churn I want to remove.

The code itself invites a deeper cleanup. The constant `static_cast<std::size_t>` could move into a small indexing helper, or the nested lookups could become named locals, and either would shorten lines more than wrapping does. I am not doing that here. It would mix a refactor into a change that should be purely mechanical, it would make review harder, and it would put logic such as the `aIsHigh` half-edge choice, the `faceIsOuter_` redirection, and the east-of-node test at risk for no functional gain. A formatting-only pass can be checked quickly because it leaves every token unchanged.

There are a few spots that need attention. The two trailing comments in the ray test of `NestComponents` get aligned to the same column. The nested conditional that picks `third` in `AppendLoneTriangle` is laid out as a chained ternary, and I want to confirm that the layout does not hide the precedence, although the formatter never changes tokens. The lambda passed to `quarters.ForEachNearPair` is reflowed, and its comment about pairs appearing once per shared cell must stay attached to the `push_back`. `if` statements that lose their single-line form keep the same bodies and take no braces, so the early `return false` paths stay exactly as they are.

Include reordering in the point-clusters test is the one change that is not purely whitespace. Moving `Regions/PointClusters.h` above `TestSupport.h` is only harmless if the clusters header is self-contained and does not rely on something the support header used to bring in first. I need to check that the test still compiles on its own. Any other files in this area that the formatter would touch should go into the same pass, so that the tree is uniformly formatted.

For verification, the build must succeed with no new warnings, and the existing region and point-cluster tests must pass unchanged, since behaviour should be identical. The lasting guard is to run the formatter in check or dry-run mode over these files and confirm that it reports nothing, so that a later check catches any future drift.